When a scene callback runs a nested loop, such as a modal dialog or a sound it waits on, that loop dispatches every message, including the main window's close. The engine can then shut down under the callback. When the loop returns, the callback goes on using the scene's freed objects. Instead, the program should end cleanly, as it already does when a window closes during the leave-scene wait.

PumpWaitMessages already guards our own waits: after pumping, it throws CLumExceptionClosed if m_running has dropped. Loops we don't drive have no such check. PlayAndWait in the sound manager and MFC's modal dialogs run their own message loops, so a WM_CLOSE there stops the engine silently and control returns into the callback. I can't add a check inside those loops. So I'll bracket them: record whether the engine was running as each loop begins, and compare that when it ends. These loops can nest (a dialog opening another dialog, say), so I keep a stack of flags, m_runningAtNestedLoop. I throw only if the engine was running at the start and isn't now. A loop that began with the engine already stopped should just return. An unmatched end on an empty stack returns without throwing.

The hooks go around PlaySoundAndWait and into CLmfApp::EnableModeless. MFC probably calls that with FALSE and TRUE around modal loops, but that's worth confirming. The existing leaving test becomes table-driven, with a sound case added. For both cases it should check three things: the exception is thrown, the module is no longer running, and the exit callback ran exactly once.